The annotation kind table (names, Korean labels, default subjects) and the source-class labels and colours exist in two copies: one in the annotation classification code and one in the takeoff code, each with its own trim helper. They can drift apart. There should be one source of truth for both, so the two always agree. Lookups by unknown names should keep their current fallbacks.

Today the classification code keeps kKinds as rows keyed only by string name, with a linear search that falls back to the last row, "other". The takeoff code has its own KindInfo table over RowKind, its own source_colour switch, status and review label pairs, and a duplicate trim. I'll make the takeoff RowKind an alias of DisplayKind. Both tables get keyed by enum and stored in enum order, checked with a static_assert, so a row is found by index by value and by linear search by name. Name lookups keep a fallback row: the "other" kind, and the user source. Source labels and colours move into a kSources table. The takeoff code then fills an AnnotationFacts from its annotation and reuses the shared rules. Callers of row_kind_name and the other removed declarations still need a look.

The test has to prove both lookup paths return the same row for every kind from 0 through DisplayKind::other, and for every source class. It also has to pin the fallbacks: "bogus" gives 기타 and 사용자, an empty string gives the 주석 subject, and an unknown lifecycle status like "archived" echoes back as itself.